Writing a float as its shortest text is too slow: both the string-returning and the buffer-writing versions currently go through the generic path built on std::to_chars, and the checker's JSON answers are mostly floats, so this cost shows up everywhere. I want float formatting to be several times faster while producing exactly the same characters as std::to_chars(first, last, float) for every input. That covers sign, negative zero, subnormals, large whole numbers, and the choice between fixed and scientific notation, so nothing downstream notices. The double and extended paths stay as they are.

Right now ShortestText(float) builds a string through ShortestC, and WriteShortestText(char*, float) calls WriteShortestC, which is the generic std::to_chars-based route shared with double. That route has to do far more work than a 32-bit float needs. Since floats dominate the checker's output, I want a dedicated float writer whose output matches to_chars byte for byte. The double and extended overloads keep their current code.

For the digits I plan to use Schubfach. It fits floats neatly. A 64-bit power of ten rounded up, times 4c and its two neighbours 4c−2 and 4c+2, rounded to odd, gives the scaled value and both rounding bounds in 32 bits. The table only needs exponents −31 to 45, and a static_assert will check its size. I compute k and h with the integer log multipliers, with an adjustment at powers of two where the lower gap is half the upper, controlled by closerBelow. I prefer this to Ryu because its tables and logic are smaller. I do the product as two 64-bit multiplies of g's halves instead of a 128-bit one, because GCC spills 128-bit halves to the stack. The choice among 10·s′, s and s+1 is essentially random per value, so I use bitwise logic and an arithmetic Select rather than branches that would be mispredicted half the time.

Layout has the same problem. Whether a value comes out as 0.000ddd, ddd.ddd or d.ddde±XX changes unpredictably, so I plan to write every form with the same fixed sequence of stores. Each store overwrites part of the previous one at offsets chosen by Select. The eight trailing digits come from a SWAR split into one byte per digit, so they can be stored as one word. That requires little-endian order, which a static_assert pins down. These stores run past the end of the text. I still need to check that kShortestTextMax and every caller's buffer leave room for an 8-byte store starting near the last written position, and for the 4-byte exponent word.

Notation follows to_chars: fixed unless scientific is strictly shorter, with the exponent always at least two digits. One quirk matters. From 2^24 up every float is an integer, and in fixed notation to_chars writes the exact value, not the shortest digits padded with zeros. So in that range I write the exact integer, c shifted by the exponent, with a small pair-based loop. The pair table kPairs moves out of WriteNineDigits to file scope so the new code can share it.

Other edge cases. Zero and negative zero give "0" and "-0", with the sign taken from the top bit. Subnormals use biased exponent 0, no implicit bit, and q clamped at the minimum. Infinity and NaN return out having written nothing. I should check what WriteShortestC does for those today, so that behaviour does not silently change, or confirm that callers never pass them. A value with one significant digit in scientific form puts the exponent where the point would go, producing 1e+10 rather than 1.e+10.

The test should be exhaustive, since only 2^32 bit patterns exist. For every finite float, WriteShortestText and ShortestText must match std::to_chars exactly, and the returned end pointer must equal the text's length. The test should also confirm that the bytes written past that end stay within kShortestTextMax. Specific cases worth pinning down are powers of two, the smallest subnormal, FLT_MAX, values around 2^24 such as 70634088, the boundaries between fixed and scientific, and the negative versions of all of these.